The live sample store exposes its sample count, start time and sample period as plain public fields, so any code holding the store can overwrite them. They can then disagree with the samples actually stored, which matters because the recording control, the journal and the save path all trust them. The store should own this state: callers should only be able to read it. The journal window tests should read the count this way and still expect the same numbers after stopping, saving, asking about several journals and dismissing the question.

These journal tests check how many samples the live store holds after each action: 1 after a restored recording is stopped, 0 after saving as a file, 4 when the newest of several journals is asked about, 6 when Escape or the close button leaves the question unanswered, and 1 when the journal cannot be started. Each one reads `store().sampleCount` as a data member. The same goes for the recording, reading-flow, link and driver tests, which also read `startTime` and `samplePeriodMs` directly. The store is effectively an open struct, so nothing stops a caller from writing to those members.

I want the store to keep the count, start time and period itself and hand out read-only views of them. I could mark the fields const or add friends, but that only moves the problem: the store has to change these values as samples commit and a recording restarts, and some code would still be able to write them. Accessors keep that rule inside the store. Since I am changing these reads anyway, I will give the period a proper type instead of raw milliseconds. I will also take the sample cap out of the class as a free constant, so the recording limit and the data-file limit have names that clearly differ.

For this file the change is mechanical. Every `sampleCount` read becomes a call, and the expected values stay exactly as they are. The `ASSERT_EQ` that guards the restored-recording test has to remain an assertion, because the units checks after it only make sense if the sample was committed. The status-bar test depends on the count reaching 1 even when the journal cannot be created, and that should not change either.

Elsewhere, every reader of these members has to move to the new form: the scenario tables and the capacity loops that count up to the cap. The tests should fix the same counts and start times as before. Code that only reads the store should compile, and any leftover write to these members should fail to compile. Beyond that, the session test should pin down that the journal is kept at the commit.